The include blocks in this test file and several related sources are not in alphabetical order. `product/UsbIds.h` and the emulation and support headers sit out of place. They should be sorted consistently so the formatter stops flagging them and later diffs stay clean.

In this file the project includes begin with `support/ObservingClock.h`, and `emulation/EmulatedEnvironment.h` sits in the middle of the block. `product/UsbIds.h` comes before `platform/usb/UsbStatus.h`. That breaks plain alphabetical order, and an include sorter or clang-format run would reshuffle them. The same `product/UsbIds.h` misplacement shows up across many other sources, so this is a sweep, not a fix to one file. I'm only reordering, not regrouping. Everything stays in the single project block, sorted by path, and `gtest` stays in its own block after the blank line.

No include is added or dropped here, so behaviour can't change, although the header order does shift. A header that quietly relied on an earlier include could now fail to compile. The real check is therefore that the test target builds and its tests still pass. Some of the other files in the sweep also pick up the formatter's rewrapping of long initialiser lists.